The fitting tool does not tell me how well a fit carries to pieces it never saw, broken down by collection. Sonatas, jazz and the rest are blurred together, and only roots are counted, not whole chord labels. Two knobs I want to try are fixed in the code: the cap on chords per analysed chord, and how hard a quality error or a split chord is corrected next to a wrong root. Each trial also costs a full refit. I want held-out roots, labels and chords-per-chord reported per collection, both knobs set through `--most` and `--lesser`, and saved weights re-measured with `--measure` without fitting again.

Today `fit` runs an averaged perceptron from a plain start. On each reading it compares the best path against the gold one. For exact pieces any difference counts as wrong; otherwise a wrong root, or a different number of changes, does. Every wrong case moves the weights by the full `rate`. After the epochs it tries a handful of change-cost offsets, from -1.5 to 1.5 in steps of 0.5. It keeps the one that names the most roots while chords per analysed chord stay at or under the constant `kMostPerChord` of 1.15. `rootsNamed` only checks whether the root at each truth chord's onset matches.

The gap is measurement and tuning. Root-only scoring hides quality errors. One pooled figure hides whether the fit helps jazz at the cost of sonatas. And a split chord or a wrong quality moves the weights as far as a wrong root does, though it is the lesser error. So I add a `labels` flag to `rootsNamed`, defaulting to false so current callers keep root scoring, which compares the whole label instead. In `fit` I compute `rootWrong` once and reuse it for the wrong test. When the root is right I scale the step by `lesser`. That applies to exact pieces too whenever the roots agree but the path differs. `most` replaces the constant, and the offset grid gains the quarter steps so the cap has finer choices. The defaults of 1.0 and 1.15 match the old weighting and cap. The finer grid can still pick a different offset, so results need not match earlier runs exactly.

I could have exposed a separate rate per error kind, or weighted by the size of the miss. One scale factor relative to `rate` is enough to test the idea and keeps the update rule readable.

For re-measuring, I put a `--measure` folder in place of the fit inside the worker lambda. It loads `fold-k.weights` for held-out folds and `all.weights` for the full fit, and passes them through `parseWeights`. Those names need a look against whatever the tool writes further down, so that a folder it produced can be read back. Loading through the same threads is wasteful but harmless.

The report runs only when `folds > 0`. Each piece whose fold lies in [0, folds) is read with `fitted[piece.fold]`, the fit that left it out. Pieces outside that range are skipped. The group comes from the file name: `bps-` is sonatas, `jazz-` is jazz, and everything else is counted as "rome". A stray file will silently fall into that last group. Each group sums roots right, truth chords, chosen changes and labels right. Every percentage is guarded against a zero count. Groups print in `std::map` order. `<map>` is needed, and I should confirm `<array>` is reachable. "Chords per chord" here is changes over truth chords, the same sense the cap uses.

Other files move alongside: evidence for voiced tones, weak-beat and plain bass, and a per-place cue that weighs every change. That widens the weights, which is part of why tuning and fair held-out measurement matter now. The tool itself needs no further changes for it beyond using the current weight layout.

A test should pin that `rootsNamed` with labels counts only exact label matches, while without labels a right root with the wrong quality still counts. It should also pin that a `lesser` of 1 gives the old update, and that 0 leaves right-root errors uncorrected.